The .cat code spells its header keys in two ways. The header checker and the record scanner look for upper-case keys such as "%HEADER RECORD", "FORMAT:MCS1" and "HEIGHT:64", and the file-type sniffing does the same. The writer produces "%Header Record", "Format:MCS1" and "Height:64". So a header-key mismatch report quotes a key in a form our own files never contain, and the same literals are copied across several files that can drift apart. Every part should use the spelling the files actually carry, from one place, and files should still load whatever case their keys are in.

Today checkCatHeader keeps its own local "%HEADER RECORD" key. It tests line 2 against "FORMAT:MCS1" and then "FORMAT:IMG", and it walks the upper-case tables kMonochromeKeys and kColourKeys. The record scanner defines its own copies of the header and data keys, and the type sniffing has one more literal. The writer's header tables use mixed case. Reading and writing probably agree only because startsWithKey and itemHasKey compare without regard to case, and I still need to confirm that in asciitext. The visible cost is the HeaderKeyMismatch failure: it passes the key it expected, so the user is told to look for "%HEADER RECORD" when every file we write begins "%Header Record".

I'll put the two record-boundary lines into the shared cat layout header as kHeaderRecordLine and kDataRecordLine, with a note that they are written in this form and read in any case. The checker, the scanner, the sniffing and the writer will all use them. The remaining keys only appear as literals. I'll rewrite them in the written form, such as "Option Name:", "Start Position:DR" and "Format:IMG", rather than give each one a constant. A constant for every key would make the tables harder to read than the plain strings.

The empty entries in the tables stay as they are: lines taken but not examined, including the trailing "Sheet:1" and "Color:1" ones. The monochrome format is still tested before the colour one. None of this should change which files are accepted, as long as matching really ignores case. If it does not, mixed-case keys would stop matching upper-case files, so that check comes first.

Tests should load headers whose keys are in upper case, mixed case and lower case, and expect the same result for each. A wrong first line should give HeaderKeyMismatch with "%Header Record" as the expected text. A file from the writer should read back cleanly, and the scanner should still split a multi-record archive at each "%Header Record" line that starts a line. The g1m side also changes: its header check now reports NotG1mFile, and its name fallback is broadened. Its tests change along with it, but that work is separate from the cat keys.